The idempotency key bounds, 8 to 128 characters of A-Za-z0-9._:-, are written out by hand in several places. The key check, its Chinese error message, the key's schema pattern and the MCP server instructions each state them separately, so a change to the rule could leave one text disagreeing with what is enforced. Every text that states the bound should be rendered from the one rule that the check enforces.

Today serverInstructions builds its write advice from a fixed literal, "8 to 128 of A-Za-z0-9._:-". validIdempotencyKey compares against the literals 8 and 128. idempotencyKey's failure message repeats "8～128", and the input schema gives the key its own regex. I am adding kMinIdempotencyKeyLength and kMaxIdempotencyKeyLength to the header that declares the key check, and validIdempotencyKey and the error message will both read from them.

For the instructions I will add a small keyForm helper that builds "min to max of" plus the allowed characters. The character set comes from kKeyCharacters, which I expect from the new control_arguments header. That header will also hold the control arguments that move out of tools.h. I am not leaving the character list as a literal beside the numbers, because that would only fix half the drift. Splitting the instruction string around keyForm has to keep the output text byte-identical, so the surrounding spaces and parentheses need care.

The schema pattern for idempotencyKey moves out of inputSchema. Wherever it ends up, it should probably be built from the same constants too; that still needs a look. A test should pin the exact instruction sentence, "(8 to 128 of A-Za-z0-9._:-)". It should also check that keys of length 7 and 129 are refused while 8 and 128 pass. Finally, the refusal message should still read 8～128.